The DPX sequence export writes every frame with an empty time code in the television header, so tools that read the files cannot tell where a frame sits in time or at what rate the sequence runs. Callers that know each frame's time code and frame rate should be able to have them recorded in that header. Callers that have no timing should keep getting the same files as today. Separately, the DPX writer and the movie writer each build their hidden temporary file names their own way. They should share one naming rule.

Today DPXSequenceExporter::ExportFrame works out the pitch and hands the frame to WriteDPXFrame. That function formats the file name and builds a CDPXFileWriter with null templates and a null time code, so the television header's time code and rate stay zero. The writer is getting a SetFrameTiming method, to be called before Create, that fills those fields wherever they are still zero. All I need is to pass the timing through. I'm adding an optional const DPXFrameTiming* to both ExportFrame and WriteDPXFrame, defaulting to nullptr in the header. Existing callers then compile unchanged and produce the same files. When the pointer is non-null, I call writer.SetFrameTiming(*timing) right after construction and before Create. I'm using a pointer rather than a std::optional or a reference overload because it fits the existing failureMessage pointer style and makes "no timing" explicit. The header also needs the time-code header included so the type is known.

The temporary name is the second strand. This file currently uses temporaryNameFor from files/temporary_name.h. The movie writer has its own copy in temporaryPathFor: a hidden name in the same directory, marked with the process id, with a fallback when the file name would pass 255 bytes. That logic is moving to platform/temporary_name.h as platform::temporaryNameFor, so here I only switch the include and qualify the call. Whether the old files/ header can be deleted, or still has other users, needs a look.

A test should write one frame with timing and one without. Without timing, the television time code and rate fields should stay zero. With timing, they should carry the given values. It should also confirm that a failed Create still removes the temporary file. The temporary name for a very long final name should still fall back to the short marked form.